When text is cut to the length limit in the input field and the cut lands between the "\r" and "\n" of a line break, the lone "\r" still shows as a full line break in a multi-line edit. The truncated text then looks no shorter on screen than it should. The limit should drop that break as a whole.

Today TruncateText takes the first m_nMaxLength code units. If the result is exactly that long and ends in a high surrogate, it chops one unit, so half a surrogate pair is never left behind. A "\r\n" pair has the same problem in another form. Cutting after the "\r" leaves a "\r" that a multi-line edit still draws as a line break, so the visible text keeps a break the limit meant to remove. I handle this the way the surrogate case is already handled: chop one more unit, so the whole break goes.

I add an early return when the cut is shorter than the limit. That means the text fit, and nothing was split. After that, I chop if the last unit is a high surrogate. I also chop if it is "\r", the original text is longer than m_nMaxLength, and the unit at m_nMaxLength is "\n". The length check keeps the index in range.

A text whose "\r" is really its last character keeps that "\r", because nothing is split there. The header comment needs to say the same thing.

Tests should cover four cases:
- a break split at the limit, which drops the "\r";
- a "\r" at the limit with no "\n" after it, which is kept;
- the surrogate case, which is unchanged;
- text shorter than the limit, which comes back whole.